The signer cannot yet read a seal certificate or its encrypted private key. So the program cannot show certificate details, check that a password opens the key, or confirm that the certificate and the key belong together before accepting them for sealing.

Today the signer covers the program's own cryptography, such as recovery keys via getUsuarioFromClaveRecuperacion. It has no entry points for seal certificates. A new validaCertificado helper needs two separate answers: whether the password opens the key (verificaClave) and whether the certificate and key match (getRelacion). Each answer maps to its own warning, ERR_CERT_LLAVE_PRIVADA or ERR_CERT_RELACION. Callers also need getInformacionCertificado, which returns certificate details keyed by the CERT_ names and is empty for a non-certificate.

I keep the OpenSSL work in a separate Certificados module and make the signer methods thin const wrappers over it. The header then stays free of OpenSSL, and callers keep using the shared Signer() instance rather than reaching into OpenSSL themselves. Tests should pin down a wrong password, a key that doesn't match the certificate, and a file that isn't a certificate.